The language text tests check the Windows-1252 code table helper directly and separately from the conversion that the editor actually uses. The helper's details are therefore tied into the tests, while the test of the real conversion covers only a few codes. I want these tests to check behaviour only through the text conversion. That conversion should cover the codes where Windows-1252 differs from Latin-1, the codes where it does not, and lone surrogates. The helper can then change freely.

Today the file has two tests that overlap. Windows1252 calls UnicodeFromWindows1252 and Windows1252FromUnicode on a table of cases. These include 0x80 to the euro sign, 0x9F to Ÿ, 0x81 and 0xA0 left as themselves, and several characters that have no code. TextFromUnits checks only 'a', 0x80, 0xE9 and 0x9C among the low codes, plus a unit above 255 and two lone surrogates. The mapping that matters to the language editor is the one seen through TextFromUnits and UnitsFromText. Testing the helper on its own ties the suite to a header that is probably better kept as a detail.

I plan to drop the direct test and the include of the helper's header. The cases that carry real meaning move into the TextFromUnits expectation: 0x81 stays 0x81, 0x9F becomes 0x0178, and 0xA0 and 0xE9 stay as they are. With these, one call shows the differing range, the unassigned codes inside that range, and ordinary Latin-1 codes next to the values above 255 and the lone surrogates that become U+FFFD. I considered keeping both tests, but then the same table would be pinned in two places.

The reverse direction still needs coverage. That includes the characters that have no Windows-1252 code, such as U+0100 and U+2192. I should check that UnitsFromText, or the editor tests, still cover how the conversion back handles text the table cannot map. If nothing does, I should add a case there rather than go back to calling the helper.